The LED_285 controller model has no coverage in the LED reply tests. Other models such as 152s and G481 are already checked for dropping replies with out-of-range indices and for chunked file-transfer framing. LED_285 needs the same checks, with and without caption support, so that its channel, layer and transfer limits are held in place and regressions get caught.

TestLedReply already has data-driven cases. outOfRangeDropped_data lists replies with an index one past a model's limit, such as a 152s mosaic layer of 4 or a G481 input signal of 9, and expects them to be dropped. transfer_data gives a model, a payload size and the expected packet count, last-chunk length and header bytes. LED_285 has no rows in either table, so its limits are unchecked. I want to add rows using the model keys "285" and "285cap". I assume "285cap" is the variant with caption/window support, and I still need to confirm how the fixture maps these keys.

For the drop cases I use the first invalid value for each resource: input signal 5 on command 0x613, mosaic layer 6 on 0x637, and window layer 6 on 0x661 for the caption variant. That implies four inputs and five layers, which I need to check against the LED_285 model definition. For transfers, 4096 bytes is an exact multiple, so it pins down the boundary where the final chunk is full at 1024 bytes. 5000 bytes leaves a 904-byte remainder. The expected header hex encodes the per-model framing. If the model's chunk size or limits differ, the model code also needs changing.